Search requests can already carry an nprobe value, but the engine ignores it. No coarse (clustered) index exists, so such requests fall through to the graph or a full scan. Users want to build a clustered index over the live vectors and have nprobe-bearing searches use it. That gives a tunable speed/recall trade-off, and it matters most on large databases.

Today the engine has three slot components: metadata, text and the graph. In `route`, only the graph source can win; otherwise the request scans. A comment in `route` admits that the nprobe route is still pending. I want an IVF index held as a fourth slot component, built over `quantizer_` and `id_pool_`, so it follows the same per-slot lifecycle as the others. That means widening `components_` to four entries rather than special-casing it. Users build it through a new `create_coarse_index(n_clusters)`, which will probably live in its own source file.

Routing needs a firm rule. When nprobe is given, the request never takes the graph, even if the graph would otherwise be chosen. It goes to IVF when that applies and scans otherwise. I'll put the applicability check in its own predicate: nprobe present, metric not L2, and the index installed. Centroids are compared by inner product in the rotated space, which says nothing about Euclidean nearness, so L2 databases must scan. Tests should pin down several cases. An nprobe request on an L2 database scans. An nprobe request with no index installed scans. It also scans when a graph exists. A request without nprobe still reaches the graph as before. With the index built on a non-L2 metric, the IVF source serves the request.